SOAP calls carry their own copy of the libcurl plumbing: handle setup, the size-capped receive buffer and header lists. I want SOAP and messaging to share one transfer helper. SMTP, SMS and web fetches must keep raising the same messaging errors with the same Turkish wording.

Today SendMail builds a TCurlTransfer for "smtp,smtps" with the server's connect and total timeouts and a 64 * 1024 answer cap. That helper is messaging-specific: its constructor, List and Perform(peer) throw EMessagingError and build texts like "%1 zamanında yanıt vermedi" from the peer name. To let SoapCall reuse it, the helper must stop knowing about EMessagingError. It will throw a neutral ETransferError whose kinds are Setup, Timeout, TooLarge, LoginDenied, TlsRequired, CannotConnect and Other, carrying the curl detail, and Perform will take no peer.

I could wrap every call site in SMTP, SMS and web fetch in a try/catch. Instead I'll add a messaging-side TMessagingTransfer that keeps the old interface and translates errors, so this file only swaps the include and the type name. The mapping must reproduce the old outcomes: Timeout stays Timeout, TooLarge becomes Malformed, LoginDenied becomes Refused, TlsRequired, CannotConnect, Other and Setup become Transport, each with the former message. Tests should pin down that a rejected SMTP login still raises Refused and that an oversized answer still raises Malformed.